The printing tests can only create queues with the generic PDF printer's driver. That driver has fixed margins (a printable area starting at 18, 36 points), its own landscape turn and its own resolution. So a test cannot check how the printer code copes with a sheet that has no margins, a different printable area, or a landscape page turned the other way. The test scheduler should be able to set up a PDF queue whose A4 sheet, margins, landscape direction and resolution the test chooses. Tests could then pin down placement and page geometry on printers other than that one.

Today AddPdfQueue runs lpadmin with the socket, the queue name and a file:// device under the scheduler's out folder, and always picks the model "-m lsb/usr/cupsfilters/Generic-PDF_Printer-PDF.ppd". After that it applies each of the caller's -o settings on its own, with print-color-mode-default=color added to the end, because a PPD option given together with another resets the colour default. Every queue a test makes therefore has the same margins, the same landscape turn and the same resolution. The printer code now reads LandscapeOrientation from the queue's PPD, and a panel test wants a whole-sheet printer. Neither can be tested against that one fixed driver.

I'll split the lpadmin part into a private AddQueue(name, driver, options). The driver argument is the full lpadmin driver option, either "-m …" or "-P file". The existing AddPdfQueue passes the same -m model it uses now, so its callers keep the exact same behaviour. A new overload takes a PpdSheet, a resolution and options. It writes a small PPD into the scheduler's folder as name.ppd and installs it with "-P" and the quoted path. I build the PPD myself rather than copying and patching the generic one. That would depend on where cups-filters installs its files, and I'd have to rewrite an unknown set of paper sizes. The new PPD keeps the generic printer's filtering: cupsFilter "application/vnd.cups-pdf 0 -", so the output stays a PDF the tests can rasterise. It offers only A4 (595 by 842), with PageSize, PageRegion, ImageableArea, PaperDimension and a single Resolution choice.

The template carries placeholders: @ORIENTATION, @AREA and @DPI. I replace every occurrence of each with a simple find-and-replace loop. @DPI occurs several times, including as "@DPIdpi", so the loop must not stop after the first match. The search resumes from the replacement position and not past it. That is fine here because no value contains a placeholder. ImageableArea counts from the sheet's bottom-left corner as left, bottom, right, top. The PpdSheet gives margins from each edge, so I write left, bottom, 595 minus right and 842 minus top. landscapeClockwise maps to Minus90, and otherwise to Plus90. This needs std::pair, hence the utility include, and WriteFile, which I assume the file already has. A PpdSheet of zeros gives an area of "0 0 595 842", the whole sheet.

The margins are doubles, so the stream may print fractions. PPD allows real numbers in ImageableArea, so that is acceptable. The resolution goes through std::to_string as an int. The -P path is shell-quoted, but the queue name is spliced unquoted into the file path and the -v URI. That matches how the out file already works, and test names are plain.

Other files change too. The header declares PpdSheet, the overload and AddQueue. The printer code reads the landscape direction from the PPD. The A4Landscape expectation changes so that the sheet's 36-point bottom and top margins become the page's left and right, 842 − 72 by 595 − 36. The panel print test adds a whole-sheet case. The printer tests also move rasterising and the inked box into helpers.

Tests should pin down a few things. On a zero-margin queue the picture lands at the margin from the sheet's own corner and not at (18, 36). Page size and printable area follow the ImageableArea I write. The landscape turn follows Minus90 versus Plus90, and the reported resolution is the one the PPD sets.